Several declarations in this header run past the project's column limit. The same is true of other sources that have drifted from the agreed formatting: comment spacing, indentation, lambda and argument wrapping. Bring them back in line with the formatter's output so automated format checks pass and future diffs stay limited to real changes.

In this header the four group setters, InputAppData, InputExamData, ScannerConfig and OutputAppData, each take a directory path and a VoSystem::SetPathOption, and each is declared on one line that is too long. The neighbouring Set declaration already breaks its parameters onto a continuation line aligned under the opening parenthesis. I'll wrap each setter the same way, so the option parameter sits under the directory parameter. The getters with the same names stay as they are.

This is purely cosmetic. Signatures, overloads and behaviour do not change, so no test needs updating. The other files with drift get the same treatment: two spaces before namespace-closing comments, two-space indentation, re-wrapped calls and lambdas, and some short lines joined where they fit. Afterwards, running the formatter in check mode should report nothing.